The file helpers take a path containing an embedded NUL byte and act on whatever file the truncated path names. A write or remove can then hit a different file from the one asked for. Such paths should be refused with an invalid-input error, leaving every file on disk as it was.

Right now read_file, write_file and remove_file pass path.c_str() straight to open or unlink. create_dir_all passes the path to std::filesystem::create_directories. The system treats the path as a C string, so with a path like dir / "f\0x" it stops at the NUL and reaches "f". Writing "lost" there silently truncates a real file. I'll check the native string for '\0' at the top of each entry point and return an IoError of kind InvalidInput. I won't rely on errno, because the call never sees the bad part of the path. I'm probably leaving read_file_utf8 alone, since it likely builds on read_file. Still, it needs a look so the test can include it.

The test creates "f" holding "kept". It then runs each function on a path with an embedded NUL and expects InvalidInput every time, including create_dir_all on a child of that path. Finally it reads "f" back and checks it is still "kept". That pins down that the check happens before any file is changed.